TCustomControl and TGraphicControl each carry an identical copy of the self-painting machinery: the Canvas() accessor, the OnPaint event, the final PaintControl that routes through a TSelfPaintCanvas, and the default Paint that fires OnPaint. Keep one definition that both share, so the two can't drift apart. Painting behaviour must stay exactly as it is today.

Right now both classes hold a TSelfPaintCanvas member. Canvas() returns canvas_.Current(). PaintControl is final and calls canvas_.PaintOn with a lambda that runs Paint(). TGraphicControl's Paint only fires OnPaint. TCustomControl's Paint first fills Rect(0, 0, Width(), Height()) on the canvas and then fires OnPaint. The only other real difference is the base class, TWinControl versus TControl. A single common base class can't work, because one type derives from TWinControl and the other from TControl. So I'll write a small template, TSelfPainting<TBase>, that derives from TBase and holds the canvas, OnPaint, the final PaintControl, and a virtual Paint that fires OnPaint. Both controls then derive from it.

TGraphicControl no longer needs any Paint of its own. TCustomControl overrides Paint, fills the rect, and then calls TSelfPainting<TWinControl>::Paint(), so the order stays fill first, then OnPaint. Both constructors now forward to the template base. I should check subclasses that override Paint or touch OnPaint through these classes; they should compile unchanged. A test should confirm that the custom control still fills before OnPaint fires, that the graphic control only fires OnPaint, and that Canvas() still returns a scratch canvas when no paint is in progress.